When the CSV report is opened in a spreadsheet, cells that begin with =, +, -, @, tab or CR are read as formulas. Report cells should always display as plain text, and relative paths should still name their files. The report file should also be written the same way the images are: whole or not at all, with links and file modes kept.

Today csv_text emits the header row and the rows with CRLF line ends, and csv_field only adds quotes around a field that holds a comma, a quote or a line break. A path or name that begins with =, +, -, @, tab or CR goes out as it is, so a spreadsheet can treat it as a formula. Quoting the field does not help, because the spreadsheet strips the quotes before it reads the cell. The fix is to prefix such cells. Putting "'" on everything would spoil paths, so for a relative path I put "./" in front instead. The cell then no longer starts like a formula and still names the same file. Any other risky cell gets "'". Tests should cover each of the six leading characters, a path against a plain cell, and a prefixed cell that also needs quoting.

write_report currently writes a temporary file in the same folder, flushes it and renames it into place. The rename replaces a symlink with a regular file and leaves the file with the temporary file's mode. I want write_report to use whatever path the image writer already uses, so that a link stays a link and the mode comes from the earlier file or else from the umask. That shared code still needs a look. Tests should pin down both cases: writing through a symlink, and a fresh report getting the mode the umask gives.